When generated Python code receives an enum value that no variant declares, such as a host call result, a peer result or a dispatched argument, it fails with the enum class's own error, for example "7 is not a valid Color". That message names neither the function nor the argument or result involved. Float slots have similar gaps. An int too large for a float escapes the range check with a generic conversion error. An int too long for `str()` turns the intended error message itself into a different failure. Every such refusal should name where it happened and report the value readably.

Today the other generators convert an incoming enum value by calling the class directly, as in `Color(out_val.value)` or `Color(packed.level)`. When the number matches no variant, the enum class raises ValueError with its own text. That text names the class and the value, but not the method, not whether the value was a result or an argument, and not the argument's name. All the other checks in the shared block, `_quillmar_check`, `_quillmar_record` and `_quillmar_bytes`, already take a `where` string. Enums are the odd one out.

I will add a small helper beside `_quillmar_check` in `check_block`. It takes the enum class, a `where` and the value, calls the class, and turns its ValueError into one that says which place holds the value and that no variant of the named enum declares it. I raise `from None` so the class's terse message does not trail behind. I considered having each caller generator emit its own try/except around the constructor. That would repeat the same lines at every enum site in every generator. One helper keeps the generated code short and the wording in one place. The helper should keep the precise return type, so I type it with a TypeVar bound to int. That bound covers IntEnum, IntFlag, and the plain int class used for an enum without variants. Calling `int(value)` on that last one never fails, so the helper simply returns the int.

The TypeVar must exist both in the generated module and in the stub. So `check_stub` declares it, and the typing import in `types_text` gains TypeVar for both the stub and non-stub forms. The modules that import the checks from `types` have to list the new name. Their import line now includes `_quillmar_variant` between `_quillmar_record` and `_quillmar_views`, and their enum conversions go through the helper with `where` strings like "PaintContractCaller.get: result" or "HostOne.c: argument `k`".

While here, I am fixing two holes in the float branch of `_quillmar_check`. First, an int beyond float range reaches `abs(ctypes.c_float(value))`, or for "d" reaches nothing at all, and fails later or with Python's generic "int too large to convert to float". I will convert once with `float(value)`, catch OverflowError, and raise one that names `where` and the kind, f32 or f64. Then I run the existing f32 infinity test on that float. This also means "d" now refuses such ints here rather than somewhere downstream. Second, an int with more than 4300 digits makes the f-string in the error message itself raise ValueError, because Python limits int-to-str conversion. A small `_quillmar_shown` formatter tries the normal formatting and falls back to describing the int by its bit length. The integer range error and both float errors use it.

Edge cases to keep straight: None for "P" still passes before any range work. Infinity given as a float still passes for "f", as before. A float like 1e300 for "f" still hits the c_float infinity test. The `int(value)` in the fallback is harmless for floats, because formatting a float never raises there.

Tests should pin the exact import line in each caller and dispatcher module. They should also pin the exact `_quillmar_variant(...)` call text for results and arguments, including the `where` strings, and the typing import gaining TypeVar. If there are runtime tests of the generated module, they should check the new ValueError text for an undeclared enum value, the named OverflowError for a huge int in an "f" or "d" slot, and the bit-length wording for an int too long to print.